Three system test programs (the station soak/flood test, the secret-scan test, and the provision-program test) each keep their own private copy of a temporary-store fixture. These copies differ in small ways, such as how the directory is created and how it is cleaned up. Station arguments are also copied between two of them. One shared version is wanted, so that all three behave the same and future tests reuse it rather than adding another copy.

In this file, the station test declares its own Fixture struct with a dir and a store path. fixture_set_up makes a "system-station-XXXXXX" temp directory and builds an "angaza" store path inside it. fixture_tear_down calls remove_tree and frees both strings. station_args builds the --tty/--legacy/--skip-sanity-check/--nvm-path argument vector. The provision-program test repeats nearly the same code. Its teardown differs: it deletes only the top-level entries of the directory before calling g_rmdir, so anything nested is left behind. The secret-scan test repeats the fixture too. Having three copies is the real problem.

I am moving the struct and its set-up and tear-down into the shared helper module next to remove_tree, as StoreFixture, store_fixture_set_up and store_fixture_tear_down. station_args moves there as well, taking a StoreFixture. Teardown uses remove_tree and g_clear_pointer. Set-up reports the g_dir_make_tmp error through g_assert_no_error, as the provision copy already did, rather than only asserting non-null. In this file I alias Fixture to StoreFixture, so the test bodies and their fx parameters stay as they are, and I point the ADD macro at the shared functions. Another thing changes: the temp prefix becomes a single shared one instead of the per-test names. I should still check that nothing depends on the old prefixes. The existing tests already exercise the fixture.